When a batch runs two tees from the same start times, the block's first and last tee times each match two groups. Today the app's expansion-rate view does not handle this cleanly. It can show more than one row, or base the rate on a different group than the one the gap procedure stored in EXPANSIONRATES. The playing-group list may also fail to open. The view should give one row per block and take the first tee by name, as the stored procedure does. Its adjusted rounds, expansion and rate must match the stored values, so the screen and the database agree.

The expansion-rate dataset, IB_QExpansionRate, probably joins the block's first and last groups by tee time. With a single tee, each of those times names exactly one group. With two tees that start together, each time names two groups, one per tee. The join then either multiplies into several rows or picks whichever group the database returns first. That is usually the lowest ID, not the tee the gap procedure chose. I still need to confirm the exact query shape in the store before I change it.

The rule I want comes from POPPROCESSMEMBERGAPS: when several groups share the block's first or last tee time, the first tee by name counts. The view should apply the same rule rather than invent its own, for example by taking the minimum ID or aggregating across tees. Otherwise the stored EXPANSION and EXPRATE would drift from what the screen computes. Reading the stored EXPANSIONRATES row directly is another option. But the view also computes the adjusted rounds and the tee count itself, so keeping its logic aligned with the procedure's tie-break seems the smaller change. Whatever query change I make, the dataset must still open for single-tee batches, which the existing LocalStoreTest cases cover.

The playing-group list, IB_QPlayingGroup, is a detail dataset driven by the current maintenance-events row. I want to check that it opens when the current row is the last group, which here belongs to the second tee by ID. If its parameters or master link assume one group per tee time, it may fail in the same way.

The test needs data where name order and insert order disagree. Otherwise a query that simply takes the first row would pass by accident. So I insert the three "B Tee" groups first, then the three "A Tee" groups, at 07:00, 07:10 and 07:20, all in tee block 1 of a new batch 600 with STROKE set to 'N'. I run POPPROCESSMEMBERGAPS so the stored rate exists. The A Tee rounds are chosen so the expected numbers are easy to check by hand. They are 04:00 and 04:05, minus the gap adjust of 5, giving 03:55 and 04:00, with a par limit of 04:10 and so an expansion of -10. The B Tee rounds, 04:30 and 04:50, differ enough that picking the wrong tee would show up at once.

The assertions cover several things. Maintenance events should hold six rows. The playing-group dataset should be open after moving to the last row. The expansion-rate dataset should hold exactly one row, with GROUPTEE "A Tee", the two adjusted rounds, CALCEXPAND of -10 and TEECOUNT of 6. Then I compare the view against the stored EXPANSIONRATES row: both adjusted rounds, the expansion exactly, and the rate within 0.005, since the view's rate is probably computed in floating point and may round differently from the stored column.

I give this its own fixture, TwoTeeStoreTest, with a separate ClubDatabase instance. That keeps its batch out of the existing fixture's data and stops earlier tests from shifting its IDs. I also clear st::DayFilter and set st::IssuesOnly to false at the start, so leftover global filter state cannot hide the batch or its groups.